The source-download tests and the code they drive lean on process-wide globals. The download time-out lives in the global check settings, and flags such as "populating" are global process state. Every test therefore has to save and restore g_checkSettings around itself and check g_bPopulating afterwards. That makes the tests order-dependent and unable to run two downloads independently, and the console check run shares this state with any window. The download should take its time-out and its per-view state from the caller, so that each run and each test owns its own values and nothing global is touched.

Today SourceLinksThread takes a sink, a stop event, a closing flag and the source string. It reads the time-out from g_checkSettings.m_nTimeoutMs and records progress in process-wide flags such as g_bPopulating from ProcessState.h. The test fixture works around this in two ways. SetUp copies g_checkSettings into m_savedSettings and forces the time-out to 10'000 ms, and TearDown copies it back. Assertions then read g_bPopulating directly. The same pattern shows up elsewhere. The benchmark writes 60'000 into the global before running. The console check loads settings straight into g_checkSettings and overrides them from the command line. The check worker reads g_checkSettings for every request and bumps g_nBrokenCount and g_bChecked.

The cause is that "how long to wait" and "what this view is doing" are modelled as process state, although they belong to one run. A window's view and a console run should each carry their own. A test that forgets to restore the settings can leak a time-out into later tests. The tests that build a fresh MemoryTreeSink per iteration still assert against the single global g_bPopulating, so they cannot really tell which download left it set.

I want to pass both things in. SourceLinksThread will take a CViewState reference and an int time-out in milliseconds. The same goes up the chain: StartPopulation gets the state, PopulationRequest carries the time-out, and CCheckPass::Start takes a shared_ptr<CViewState> that each WorkerSlot reaches through m_pViewState. The worker slot also needs the time-out, so CheckTimeout reads slot.m_nTimeoutMs. A non-positive value still falls back to kDefaultTimeoutSeconds, so a pass started without a time-out never runs unbounded. One alternative the code invites is to keep the global and only wrap save/restore in a guard. That leaves concurrent runs coupled, so I'm not taking it. Another is to pass the whole CheckSettings through. Only the time-out is used along this path, though, and an int keeps the dependency narrow.

In the console run, the time-out used to come from LoadCheckSettings with the command-line seconds layered on top. I'll move that into a helper that returns the option when it is given and otherwise loads the profile's value, and create a run-owned CViewState. Snapshot then reads m_nBrokenCount from that state. g_bDocumentMode becomes pState->m_bDocumentMode. The benchmark gets its own CViewState and passes 60'000 directly. The other globals that have moved onto CViewState, such as active workers and stopping, need to be read from the state in the check-pass tests. Any remaining readers of ProcessState globals still need a look.

In this test file, the fixture drops m_savedSettings and the ProcessState.h include dependency. It gains a kTimeoutMs constant of 10'000 that every call passes. Each call hands in the sink's own m_state, whether from m_sink or a loop-local sink. The abort test keeps its point: with a 10 s time-out, the join would only come quickly because closing aborts the download.

The tests should pin down a few things. Failed downloads, whether from error statuses, unusable answers or a closed port, end with UM_SOURCEERROR. Successful ones end with UM_LISTREADY. In every case the m_bPopulating of the sink that ran the download is false afterwards. Because each loop iteration now checks its own sink's state, a flag left set by one path can no longer hide behind another's reset.